The hostile-input layout cases cover huge, long-line and oddly rotated text, but none of them stress font fallback. Add two cases. One is a text of many distinct letters that no installed face has. The other has right-to-left words in a face that lacks their script, mixed between Latin words. Slow or runaway fallback handling on such input should show up as a failure.

HostileCases() returns named texts with an optional setup tweak. Each text targets one cost of layout: repetition, many lines, surrogate pairs in a one-unit-wide box, an odd rotation. What it misses is the fallback path. Each character missing from the chosen face asks for a substitute, and each switch of face starts a new run. If that lookup is not cached, or runs are split badly, cost can grow with the number of distinct characters. Repeating one missing letter would hide this, because a cache would answer it after the first time.

So I need a helper that builds `count` distinct characters from a starting code point. Starting at 0x4E00, 20000 CJK ideographs stay inside the BMP, so a char16_t cast is enough. The second case repeats "abc السلام " 20000 times under the default face, which the comment takes to be Arial. Every Arabic word should then fall back and form its own run, which tests both run splitting and bidi together. The tests should pin down only that these cases finish within the existing time and memory limits, whatever the fallback face turns out to be.